The connection, timeout, chunked-framing, expect-continue and answer-budget tests build raw requests by hand, and they all name the host as a bare placeholder, "x". The server is about to become stricter about which Host values it answers, so these requests would probably be turned away before reaching the behaviour each test is meant to check: body timeouts, framing limits, stalled writers, pipelining. The tests would then pass or fail for the wrong reason. Hand-built requests, including the shared test client's request line, should name a host that a local server accepts.

Right now every raw request in these tests that carries a host header carries "host: x". In this file that covers the reset clients in ResetClientsLeaveNoDescriptorBehindAndTheStopCompletes, the announced, chunked and trickle clients in ABodyThatDoesNotArriveInTimeEndsTheConnection, the shared head in ChunkedFramingLinesAreBoundedAndRefused, the expect-continue request, and the two GET /big requests against the stalled and trickling clients. Each test depends on the request getting past head parsing and into body reading, routing or answer writing, because that is where the behaviour it exercises lives.

The need comes from the Host header probably being checked against the names a local server expects. Once that check exists, "x" no longer looks like a harmless filler value. It looks like a request for a host the server does not serve. A server that refuses such a request early would cut short a test like ExpectContinueIsAnsweredBeforeTheBody, which expects a 100 status and then the real answer. It would also weaken the timeout tests, because an early refusal closing the connection could pass for the timeout firing. So this is more than keeping tests green. A test that passes only because the request was refused says nothing about the limit it claims to check.

I am choosing "localhost" because these servers are reached on 127.0.0.1 and that is the name a local-only server would most plausibly accept. Another option is to loosen the server or add a test-only switch that skips the check. I would rather not. The tests should talk to the server as it really runs, and a bypass would leave these paths untested under the rules users meet. Putting the header into a shared helper would remove the repetition, but many of these strings are built on purpose, piece by piece, with odd framing. A plain substitution keeps each one readable and leaves its byte layout as it was.

The edge cases are in the deliberately malformed or partial requests. The slow client in the head-timeout test sends a head without its final blank line, and it must keep doing so, with only the host value changed. The pipelined pair in ConnectionRulesPipeliningHttp10AndClose needs both requests updated, or the second one might fail for the wrong reason instead of giving the 404 it expects. In SilentAndDepartingClientsDoNotHoldUpOthers, one variant has no host header at all ("GET /healthz HTTP/1.1\r\ncontent-length: 100\r\n\r\nabc"). I leave it alone, since its point is a body that never completes. Whether a missing host should be refused is a separate question. The trickle and chunked refusal cases keep their bodies exactly as they are.

Beyond this file, the same substitution has to go into the head-timeout test, the answer-budget test with its three stalled /api/v2/runs/big clients, the HTTP tests for GET bodies and pipelining, and the shared test client that builds method, target and "HTTP/1.1\r\nhost: ..." before adding the caller's headers. That last one matters most, because every helper-based request goes through it. I still need to search the rest of the tests for other literal "host:" values, and for any helper that builds heads through a different path.

As for what the tests should establish: after the change, each test should still fail if its own behaviour breaks, and should not fail because of the host value. Worth adding alongside this, probably in the tests for the host check itself, are two cases: a request naming an unexpected host gets a definite refusal, and one naming localhost gets through. That keeps the difference between "x" and "localhost" tied to a test that asserts it directly, rather than left as an unstated assumption inside unrelated connection tests.